The updater only checks a downloaded package's compatibility version. The release date it reports comes from the unsigned information file and never has to agree with the package's signed header. A package that is no newer than the bases the service already holds is accepted. File names taken from the information file are used without any check, and downloads have no size limit. The package should be judged by its signed header: it must name the same release as the information file and be newer than the current one. Names must be plain, and downloads must have a bounded size.

Right now `verify_package` opens the package with the public keys, reads `compatibility_version` from `get_package_info()` and compares it with the requested version. That is the whole check. `update_run::execute` takes `information.update_file_name` and `update_util_file_name` directly from the parsed information file and uses them to build destination paths. Both `fetch` calls pass `std::nullopt` for the size argument, so a download can grow without limit. The release date that callers later record is the one the information file states. Nothing ties that date to the header the signature covers.

I want the signed header to be the authority. `verify_package` gains the parsed `update_information` and the previous release date. It converts `information.release_date` with `date_time_t_from_updates_release_date` and requires the result to equal `header.release`. If a previous release date exists, it also requires `is_later_release(header.release, previous)`. Converting the information file's text into the header's type, and not comparing formatted strings, avoids false mismatches from formatting. I still format the header date once with `updates_release_date_from_date_time_t`, so both failure messages show both sides. Both failures use a new `error_date_verification` (5354), which keeps them apart from the compatibility failure, 5387.

An empty `previous_release_date` means nothing is installed yet, so I skip the newer-than check in that case. An equal date fails the check, because "not later" covers it. That is deliberate: reinstalling the same release is not an update. I also need to confirm how `date_time_t_from_updates_release_date` handles malformed text. It probably throws or returns a value that cannot match, and either outcome refuses the package, but I should confirm which.

File names get checked with `check_package_file_name` right after the up-to-date early return and before `info.txt` is pulled or anything is downloaded. This way a bad name never creates a `.part` file. The utility name is checked only when it is non-empty, since an update without a utility is valid. The checker lives with the information-file code and refuses these names:
- paths, `.` and `..`
- names that start with a dot
- names containing control characters
- names that are not valid text
- names longer than 255 UTF-8 bytes
- the reserved information-file names.

For size, `fetch` already takes an optional limit, so I pass a value and leave `fetch` unchanged. The value comes from `product_registry_settings::get_max_package_size()`. I read it once in the `update_run` constructor and store it in `max_package_size_`, so the package fetch and the utility fetch in `place_utility` use the same limit. A malformed registry value throws 5175 there, which ends the run before any network work. That is preferable to silently falling back to the default.

Other parts have to match. The service's install path now verifies its own copy against the same header and records the header's release date, with the version string kept only as a label. The registry settings module gains the limit and its 1 GiB default. Tests should cover these cases:
- a date mismatch between the information file and the header fails with 5354
- an older or equal release fails with 5354
- an empty previous date skips the newer-than check
- a compatibility mismatch still fails with 5387
- each refused name fails before any fetch happens
- a package or utility over the limit fails its download
- a bad `MaxPackageSize` value fails construction.